The tqsort test file carries its own private plumbing for running the tqsort program. That covers a result struct holding status and captured stdout and stderr, shell quoting, whole-file read and write helpers, and a fixture that runs commands in a temp directory and invokes the TQSORT_BIN program. Other test files that also need to run tqsort end to end would have to copy all of it. The same behaviour should be available to any test, and this file should use it instead of keeping its own copy.

Right now this file defines an anonymous-namespace Result struct with status, out and err, plus quote, readFile and writeFile. It also checks at compile time that TQSORT_BIN is defined. TqsortTest derives from TempDirTest and adds shell(), which writes the input to a stdin file in dir_. shell() then runs the command under LC_ALL=C with its streams redirected to files, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads the captured output back. It also adds tqsort(), which prepends the quoted binary, --no-progress and -T dir_. None of this is specific to this file's tests, so it belongs in a shared support header.

I plan to move it into tqsort_support.h as a TqsortRunTest fixture that provides shell() and tqsort(), along with a TqsortResult type and the shellQuote, readWholeFile and writeWholeFile helpers. The TQSORT_BIN guard probably moves there too. Here, TqsortTest derives from TqsortRunTest. I keep Result, quote, readFile and writeFile as thin local aliases and wrappers rather than renaming every call site. That keeps agree() and the rest of the tests unchanged and avoids a large rename in this file. The header itself and the build rule that passes TQSORT_BIN to whichever test targets include it still need checking. The fixture probably still derives from TempDirTest, since it relies on dir_.

The moved code has to behave exactly as before. That means the same quoting of single quotes as '\'' and the same LC_ALL=C environment. It also means the same --no-progress and -T flags and the -1 status for abnormal termination. The existing tests here already pin that down: if they pass unchanged against the shared fixture, the extraction kept the behaviour intact.